When opening a serial device fails for lack of permission, the hint tells the user to join the group that owns the device. It says this even when that group has no read and write access to the device, so joining it would not help. The hint should name a group only when membership would actually grant access. Otherwise it should explain what is missing, with the usual dialout setup as the example.

Today `BerechtigungHinweis` looks up the device's group with `getgrgid(st.st_gid)`. It uses that group's name unless the group is missing or is "root", and falls back to "dialout" in those cases. It then always suggests `sudo usermod -aG <gruppe>`. It never checks `st.st_mode`. A device owned by, say, a group with mode crw------- still produces the advice to join that group, and that advice is wrong. For the "root" case the text also tells the user to join "dialout", a group the device does not belong to.

I will suggest joining the group only when it is named, is not root, and has both S_IRGRP and S_IWGRP set. Read access alone is not enough, because the serial link needs both directions. In every other case I will say that no group with read and write rights owns the device, and mention "dialout" with crw-rw---- as the usual setup. This keeps the word "dialout" in the fallback branch. The permission test in another file currently searches for "in die Gruppe", which the fallback branch no longer contains, so it needs to search for "dialout" instead. A pty whose mode is chmodded away probably lands in the fallback branch. The test should pin down that "keine Berechtigung" and "dialout" appear in the fallback branch.